When the extended DB grid reads right to left, the grid is drawn mirrored, but several of its mouse interactions still treat the pointer's client x as if cells ran from the left. Resizing a column by its title line produces the wrong width. A click on a cell's edit buttons misses them. Drag-selecting rows and dragging across columns test the pointer against the wrong side of the data area. In right-to-left mode every mouse action should land on what the user actually sees, and left-to-right grids must behave exactly as they do today.

Positions in the grid are computed in layout space: CellRect, dataAreaBox and the sizing line position all assume cells run from the left. The handlers in this file compare these directly with the raw client x. In sizingPress the offset is sizing.LinePos minus x. dataPress checks x against rect.Right minus the edit-buttons width. The title-sizing MouseMove and MouseUp feed X straight into titleSizingMove and into the width computation. selectingMove and columnsMove test x against the box. When UseRightToLeftAlignment is true, all of these read the opposite side of the grid.

The base grid now has LayoutX, which mirrors a client pixel to ClientWidth() - 1 - x in right-to-left mode and returns it unchanged otherwise. MouseCoord now mirrors internally. Because of that, I can't convert x once at the top of MouseDown or MouseMove. MouseCoord, ClientToScreen and the inherited TControl handlers still need raw client coordinates, and passing them an already-mirrored x would flip it twice. So I convert only at the point of comparison with a layout value. In dataPress I keep a separate lx for the button test and pass the raw {x, y} to ClientToScreen for PressButtonAt. In selectingMove and columnsMove I call MouseCoord with the raw coordinates first, then reassign x to its layout value for the box checks.

Title sizing has to be consistent from start to finish. The offset stored at the press is LinePos - LayoutX(x). The width at release is LayoutX(X) + sizingOffset_ - sizingLeft_, and the live line comes from titleSizingMove(LayoutX(X)). With all three in layout space, dragging toward screen-left in a mirrored grid widens the column, as the drawing implies. I'll note on titleSizingMove that its x is a layout x. Left-to-right behaviour is untouched, because LayoutX is the identity there.

Related code needs the same treatment. The base CalcSizingState now reports the line position and offset in layout, and TimerTick and updateMovePos mirror too. In this class, CalcSizingState's indicator-column check, autoScrollTick's use of movePoint_, and the lookup grid's RowAt are changing alongside. The header comment on updateAutoScroll should say its point is in layout. UseRightToLeftAlignment becomes an override of the new virtual, so the base grid can ask it.

Tests should use a mirrored grid. Pressing on a title line and dragging n pixels toward screen-left should widen the column by n. Clicking where the edit buttons are drawn should press them. A drag-select inside the drawn data area should move records, while the same point in a left-to-right grid behaves as before. Applying LayoutX twice should give x back.